When a road that joins another road at a T-junction is drawn again with a different width, the through road's near kerb does not follow. The near kerb should stop 20 beyond the joining road's kerb, so a narrower joining road should leave the through road's near kerb longer, closing the gap. Regenerating either road of the junction should give the same correct corners and kerb lengths as drawing them fresh. Otherwise junctions end up with gaps or overlaps after a road is redrawn. The existing T-junction test should also cover redrawing the joining road.

The T-junction test today draws a through road along x and a joining road at x = 100. It then regenerates one of them narrower through RegenerateRoad with the centre of whichever road `joiningFirst` selects, and checks the layout with `measureJoin`. That helper hard-codes the joining road's kerb offset as 12.5. It expects both near-side kerb pieces of the through road to be exactly 100 − 12.5 − 20 long, the far kerb to be 200, and the joining road's kerbs to end 20 beyond the through road's kerb. So the only redraw case pinned down is one where the joining road keeps its kerb at 12.5. Nothing checks that the through road's near kerb is recut when the joining road itself changes width.

The fix I want is this: when the joining road is drawn again, the junction processing also trims the through road's near kerb against the new joining kerb. I'll confirm the regeneration path in the other files recuts the neighbouring road's kerbs rather than only its own. In the test I'll add a `joiningKerb` parameter to `measureJoin` with a default of 12.5, so the existing calls keep their meaning. I'd rather do that than write a second helper, because the corner and red-line arc counts, the far kerb and the joining-end checks all stay the same. Only the near-kerb length depends on the joining road's width.

When the expected near length becomes computed from a parameter, exact vector equality on doubles gets fragile. After the narrower redraw it is 100 − 7.5 − 20, and that is produced through geometry. So I'll assert the size is 2 and compare each length with EXPECT_NEAR at 1e-9, matching how `joiningEnds` is already checked. The helper's comment should say the near kerb stops 20 beyond the joining road's kerb instead of naming 12.5.

The new step goes after the existing redraw in each case. It regenerates the other road, the joining one, using `c.joiningFirst ? first.centre : second.centre` and the same `narrower` width. It asserts the result has no problem, then measures with both kerbs at 7.5. This covers both draw orders and both join positions in the table: on the centre line and inside the red lines. Since the test now covers either road being redrawn, I'll rename it to say so.